Transport drivers keep state that lasts between opens, namely the open serial ports and the link's ports, in process globals. The test override does the same. Because of this, nothing owns that state, and the exchange calls straight into the link driver to take the send turn. This state should be held by whoever opens transports, and the exchange should only talk to drivers through the generic interface.

Today xch_open calls drv_open with only a profile, a handle out-parameter and a provider. drv_open picks its driver from a file-scope g_override, which is set through drv_setoverride, or else from drv_find on the configured name. Driver state that lives between opens sits in globals. On top of that, write_fixed_part calls lnk_sendturn directly, so the exchange layer is tied to one driver's internals. I am giving drv_open and DriverOpen a TransportContext parameter that holds the driver override and the port tables. DriverOpen is the open signature every driver implements.

For now the context is a function-local static reached through xch_transports(), here in the connection code. This is an interim owner until a Client object exists, so I mark it with a comment saying it moves later. Every caller has to pass it: xch_open, reopen_if_out_of_step, and the fuzzer, which now sets driver_override on the context. The send turn becomes a drv_control call with RequestTurn. A test should check that the override in the context really picks the driver, and that xch_reset_for_tests probably needs to clear it too.